Text runs whose colour (foreground or background) is fully transparent currently draw fully opaque. A zero-alpha colour should make the text or its highlight invisible, as the user set it. Today, text meant to be hidden shows up at full strength.

In makeLayout, each run gets its foreground colour and, when run.background is set, a background colour. For each one the code also adds an alpha attribute built from channel(c.a) or channel(b.a). When the alpha converts to 0, Pango treats the alpha attribute as "not set" and draws the colour opaque. So a fully transparent colour ends up as the most visible one. I could skip the colour attributes when alpha is zero. But that means separate branching for foreground and background, and the run would probably then fall back to some default colour instead of staying invisible.

Clamping the alpha to a minimum of 1 with std::max<guint16> is simpler. One step out of 65535 is still invisible once drawn. It applies the same way to both foreground and background, and leaves every other alpha value as it is. The needed std::max header probably has to be checked. A test should render a run with alpha 0 and confirm no ink appears, for both foreground and background.